The cash cut ("corte de caja") misbehaves in several ways. A drawer that has only cash movements pending, such as a float put in and some cash taken out, cannot be cut because the cut is refused as having no sales. The cuts window shows stale figures when another terminal sells or refunds while it is open or is brought forward from the menu. A person can cancel a cash movement that a refund wrote. A closed cut reopened from the list changes its figures when "menores" is ticked, and it loses its line names once a product is deleted. The cut must always match the drawer.

`CreaCorte` currently returns `ResultadoCorte::SinVentas` whenever no sales are pending, even when movements are. The existing test pins this down: an entry of 100 alone is refused. This is wrong for the drawer. A day with only a float, or with only a withdrawal, still moves money, and that money has to be closed into a cut. Otherwise it drifts into the next one. So the refusal should apply only when nothing at all is pending. I'll change that assertion so it checks an empty folder. I'll add a test where an entry of 100 and an exit of 30 produce a created cut with `importeCentavos` of 7000, and no `MovimientosCaja` row is left with `IdCorte = 0`.

The old two-terminal test mixes the stale-screen check of `CreaCorte` (the `Cambiado` result) with sales saved meanwhile. The new randomized sequences already cover that ground. They run sales, returns, cancellations, movements and cuts from two terminals, with cuts made from a screen that may have gone stale, and they check after every step that the pending cut equals the drawer. So I'll drop that test from this file and put the space toward what the form does, which nothing exercises end to end yet.

The form is where the remaining problems are. When `mCortesCaja` is triggered again while `frmCortesCaja` is already loaded, the window probably just comes forward with whatever it read the first time. A sale saved by the other terminal in between then never shows. The form has to read the pending cut again at that point. The same applies when "Crear corte" is pressed against a screen that has gone stale, for example after a refund written from the other terminal. The data layer already answers `Cambiado`. The form should show `MensajeCambiado()`, reload so the label reads the new total, and write no row to `CortesCaja`. Only the next press, after confirmation, makes the cut, and it must carry the refreshed 344.00.

Refunds write their own cash movement, described like "Dev. EFECTIVO V:2". If a person cancels that movement through `cmdCancelaMov`, the drawer and the documents stop agreeing: the refund still stands but the cash leaving is erased. The cancel button must refuse such a movement with a message starting "Este movimiento lo escribió una venta", and both movements must stay active. I also need the form's own button to accept a cut with only a movement pending, so I'll check that a later entry of 10 becomes cut 2 with `ImporteCorte` 10.

Past cuts are another edge. A cut opened with `AbreCortePasado` must keep the figures it was closed with. Toggling `chkMenores` twice must leave the total at 344.00 and the sales count at 2 each time, instead of recomputing from live filters. The detail grid from `MuestraDetalleVenta` names lines by joining to `Producto`. After `catalogos::BorraProducto` the name would come out empty, so the line has to keep its name. The test needs `catalogs/productos.h` for that call. It should point the sale at the last product, since the first one never leaves the catalogue.

For the test setup, I'll keep the drawer from opening through `OpenCDrawer = 0` and log in as ADMIN with permissions cleared. I'll drive everything through the menu action and real mouse clicks, and queue Yes/No answers for the confirmation and print prompts. At the end I'll call `shell::OlvidaAbridores()` so the loaded form doesn't leak into later tests. I still need to check that the other terminal's insert uses a date that falls inside the pending window. I also need to check that the cancellation messages elsewhere, which now state the cash to hand back, agree with what the cut assumes.